Two things in the GUI are hard to use today. The output log shows bare lines with no time and keeps every line forever, so a long session grows without bound and you cannot tell when a message came. When a link cannot be opened, the user sees an English message built from old Windows shell error codes (DDE, .EXE images). It is meaningless to a Chinese-speaking user and does not say which address failed. Each log line should show the time it arrived, the log should be capped, and the link failure message should be in Chinese and name the address.

Right now `COutPutCtrl::AppendLine` just adds the string as a list item, and `Lines()` reads back each item's text. Nothing limits how many items pile up. On the link side, `CHyperLink2::ErrorText(int code)` is a switch over ShellExecute-style codes (0, 2, 3, 5, 8, 11, 26–32). Each reason gets the English lead "Unable to open hyperlink:" and anything else becomes "Unknown Error (n) occurred.". `OnClick` beeps and calls `ReportError(code)`, so the dialog never says which URL failed. On this platform most of those codes cannot even happen, and the text is in the wrong language for the rest of the UI.

For the log, I want the timestamp in what the user sees, but I do not want `Lines()` to start returning time-prefixed strings. The existing tests compare `Lines()` to exactly what was logged, and callers probably rely on that too. Prefixing the text and stripping it back in `Lines()` would be fragile. So each item will keep the raw line and the `QTime` in data roles. The display text will be "HH:mm:ss", two spaces, then the line, and the tooltip will be the plain line. `Times()` exposes the stored times so a test can rebuild the exact display text without racing the clock. The time is read once per append, so the shown text and the stored time always agree. The cap needs care at the boundary: drop items from the front while the count is at or above the maximum, before adding, so the list never goes over it.

For errors, I will drop the per-code English reasons. Every failure will start with the same Chinese sentence, "没有程序能打开这个链接。". Then comes a short reason that differs between no associated program and file not found, and the URL comes last on its own line. Unknown codes such as -7 still get the lead and the address, never an "Unknown Error" string. Both `ErrorText` and `ReportError` take the URL, so every caller has to pass `m_url` or whatever it tried to open. `OnClick` should report with `m_url`. The beep can probably go, since the dialog now carries the explanation.

Other places move with this. The domain page test used to check that the three failure messages (name, "添加", help link) were identical. They now differ by address, so that test should check that each starts with the Chinese lead and ends with its own URL. The default-HTML-handler fallback test builds its expected message from the URL it clicked. Any other caller of the one-argument `ErrorText`/`ReportError` still needs a look.

In this test file, the output test should append one more line than the cap allows, logging i−1 for i from 0 to the cap. The front must then be "0", which shows the oldest entry ("-1") was evicted. It should also check that item 0's text is its stored time formatted "HH:mm:ss" followed by two spaces and "0". It then clears through the menu command so the existing "one"/"two" assertions still run on an empty list.

The hyperlink error test should loop over no-association, file-not-found and -7 with a fixed local URL. Each text must start with the Chinese lead and end with a newline plus the URL. The test should also assert that no-association and code 2 produce different texts, so the reason really varies. Finally, `ReportError(2, url)` must post exactly `ErrorText(2, url)` to the message sink.